Every warning and error the engine and game print is written ad hoc with fprintf to stderr, and each site repeats the "subject: message" shape by hand. The diagnostics should all go through one shared reporting path with a consistent form. That way the output stays uniform and can be changed or redirected in one place.

Today SavePng in the offscreen backend writes three failure messages straight to stderr with std::fprintf. One is for when there is no surface, because the backend is not open. One is for when SDL_ConvertSurfaceFormat to RGB24 fails, with SDL_GetError. One is for when IMG_SavePNG fails, with IMG_GetError. Each one builds the "path: text" prefix itself. The same pattern is spread over the engine core, the window backend, the pack reader and the config and layout scripts. Those already include engine/diagnostic.h or are being moved to it, and they call Diagnose with a subject and a message, using Format for printf-style text.

I convert this file the same way. The path is the subject, the fixed text goes in directly, and the SDL and IMG errors are folded in with Format. After that, <cstdio> is no longer needed here, so I drop it. I still need to confirm that this file gets diagnostic.h through its includes. The return values and the order of freeing the surface stay as they are. A test should check that SavePng on a closed backend returns false and reports under the path as subject. It should also check that a path that cannot be written returns false and carries IMG's error text.